Today, failures go only into the in-memory error report, which the header describes as never cleared. A program that never reads that report sees no sign of a failure. Failures should also show up on stderr as they happen, on by default, and a program should be able to turn this off. The flood past the kept-line limit should not spam stderr. Programs also need a way to read the report's text and to empty it for a fresh start. Our test suite triggers failures on purpose, so it needs the echo off.

Right now krvAppendToReport keeps up to kReportKeptLines lines in _3D_KRV_Report_Error. A line longer than kReportLineBytes is cut with "..." and "\r\n". Past the limit, lines are only counted, and a summary line is written at summaryStart. Nothing reaches stderr, and the header says the report is never cleared, so a program that never looks at it misses every failure. I'll remember report.length before each kept append and write everything from that point on to stderr. That way the echo matches exactly what the report keeps, truncation included, and I don't have to format the text a second time. I'll drop the '\r' characters and add a final '\n' if one is missing. A single fwrite keeps a line whole even when other output is interleaved. The early return when from >= length covers an empty append, but it does not protect out.back() on an empty string when the appended text is only '\r' characters. Overflow lines shouldn't each reach stderr. Instead, the first time moreLines is zero and the branch is taken, I print one notice, and the rest stay silent.

A file-scope flag, echoReport, defaults to true and gets a setter and getter. krvGetErrorReport returns "" when the string is null. krvClearErrorReport empties only _3D_KRV_Report_Error and leaves the caption alone, and the header comment has to change to match. Whether clearing should also reset the kept/more counters in reportState still needs a look. If it doesn't, kept lines after a clear may still count against the old total.

The test helper has to switch the echo off at static-init time. Then a dedicated test turns it on and captures stderr. It should check that two lines echo with "\n" endings, that the flood stops at the kept limit with a single notice, that nothing is echoed once the echo is off, and that read, clear and re-append all work.